Building the per-group plaza tables is slow with large convocatoria lists. For each group, the resultas and vacantes lists are copied record by record: every value of every row is rebuilt, and every code lookup hashes a case-folded string. Most of this work repeats across groups that share the same rows.

I want this step to be much faster while every group's tables keep exactly the same contents as now. Lookups must still use the same rules: ignore case, let the first occurrence of a code win, treat leading zeros as significant, and keep null separate from empty text.

Today `copiarEnlaces` walks each link and finds the source row with `filaPorClave`, using a key built by `claveIgualdad`. It then fills a fresh `std::vector<QVariant>` field by field from `plan.origenDe`. The code field gets the link's code, copied fields are read with `valorEnFila`, and the rest get `valorVacio`. The result goes to `anadirRegistro`. `IndiceConvocatorias` keeps a single `QHash<QString, int>` of case-folded codes. `IndexarPlazasPorGrupo` repeats this for every group, twice per group, once against resultas and once against vacantes. The cost is case-folding and hashing strings for every lookup, plus rebuilding every row value by value, even when the same source row lands in many groups.

For the lookup, I'll give the index a key type. Codes made only of digits, up to 15 of them, become a number with the length packed above bit 50. That keeps "007" and "7" distinct. Fifteen decimal digits still fit below 2^50. Everything else stays as the case-folded text in a second hash. No text with letters folds into pure digits, so the two hashes cannot collide. The empty string goes to the text side. The constructor still walks the table backwards so the first appearance wins. When the variant already holds a `QString`, I read it in place instead of calling `toString()`. The callers that build keys, `enlacesDe` and `agruparEnlaces`, need to switch to `Clave::de`.

For the copy, the plan may leave every copied field where it was (`esIdentidad`: each non-negative `origenDe[d]` equals `d`). In that case, I'll hand the table a whole row. If nothing differs, the source row goes in as is. Otherwise I make a copy of the row with a short list of changes and add that.

Two kinds of change are possible. One is the code field, when the stored code is not spelled exactly like the link's code; since the lookup ignores case, it can match with different case. The other is the fields the plan leaves empty, when the source value is not already that empty value. There is a subtlety there: `QVariant` equality can treat an empty string and a null string as equal. So I also compare the nullness of the strings, otherwise a field holding "" would wrongly keep its text instead of the null that an uncopied field gets.

This relies on the table side offering a way to add a row taken from another table with matching fields, plus a changed copy of a row. That belongs in the table code, which probably checks that the fields match by name, type and length. The non-identity path stays exactly as it is now.

Across groups, I pass a per-source-row cache vector for resultas and one for vacantes. A changed copy is cached only when the code is unchanged. Then the only change is blanking the uncopied fields, which is the same for every group, so one copy serves them all. Copies that carry a link-specific code are built and added each time.

The identity path takes the code field position from the `kCodigo` entry of the plan. If a plan ever lacked it, `campoCodigo` would stay -1, so I still need to look at how `planificar` builds plans before relying on that.

Tests should pin down several behaviours:
- "007" and "7" are different keys.
- Letter codes are still found regardless of case.
- A 16-digit code still resolves through the text side.
- The first duplicate wins.
- Group tables match the field-by-field result, including a code stored with different case.
- A field blanked from "" ends up null.
- Rows shared by several groups come out identical in each group.